A command-line sync that copies several lists in one run flushes to disk at the end of every list. The same file system can end up flushed many times, which is slow on large runs. When one of those flushes fails, the rows it covers become failed rows, but their copied files keep times that make the next comparison treat them as equal, so content that may never have reached the disk drops out of view. The wanted behaviour is one flush for the whole run. Rows whose flush fails should show up again on the next comparison.

CopyCheckedRows currently flushes on its own before it returns, once per written file system. The flush goes through a FlushWrittenRows helper that takes the RowRun, the WrittenFileSystems, and a vector of row/file-system pairs. When a file system's flush fails, its rows are marked failed through RowRun::MarkFailed. The CLI loop calls CopyCheckedRows for each list, then removes processed rows and prints that list's line straight away. So each list pays for a full flush, and the per-list line goes out before any later flush could fail it.

I'll let a caller take the flush over. A PendingFlush holds the written file systems and, for each written row, its category, row index, file system and whether it went to the destination. I need the direction so I can tell which side's file to age. CopyCheckedRows gets an optional flushLater pointer that defaults to null, so the GUI and other callers keep flushing per run. FlushCopiedRows then flushes once and fails rows across lists. It counts each failure in the matching entry of the outcomes vector, which means the processed rows have to stay in the store until it returns. Marking a row failed can't depend on a RowRun any more, so MarkFailed becomes a free MarkRowFailed. The CLI collects outcomes, breaks out on cancel, flushes once if it is copying, and only then removes rows and prints the lines, looking captions up by category.

For a failed row, I set the written file's time earlier than the other side by at least the compare tolerance. BeyondTolerance derives that from options.IgnoreType. The next scan then lists the file again instead of calling it equal. Tests should pin down three things. First, after a failed flush, a rescan lists the rows again. Second, runs handed a PendingFlush each report success, nothing fails until FlushCopiedRows, and then each list counts one failure and has zero successes. Third, a source that changes during its copy fails its row and leaves the old target untouched.